A settings write or read can hang forever today. If something else holds the lock on a hive or profile file, the writer waits without limit. If a settings path turns out to be a named pipe or a device, opening it can block. Because the cache mutex is held while all of this happens, every other settings call in the process stalls with it. Reads and writes should never wait on whatever sits at the path, and a writer should give up after a bounded wait. A refused write should explain itself in the same wording for registry and profile files.

Today ReadCapped opens the path with a plain O_RDONLY. For a FIFO without a writer, that open blocks before the S_ISREG check ever runs. Non-regular files are reported as EISDIR, which is misleading for a pipe or a socket. FileLock::Acquire opens the lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR, so another writer can hold it indefinitely. On the registry side, Load fills a Cached entry in place under S().m, so one stuck file blocks every hive and every handle lookup.

For reads, I open with O_NONBLOCK and O_NOCTTY. An open on a FIFO then returns at once, and the existing fstat/S_ISREG check refuses it. I report the refusal through a dedicated notRegular flag rather than overloading errno, changing the errno to EINVAL. When the open itself fails for anything but ENOENT, I stat the path, so a socket or other odd node is still labelled not-regular. A small ReadFailure helper builds the parenthesis, "it is not a regular file" or "it cannot be read (strerror)", so both callers phrase it the same way.

For locking, I could have used alarm-based interruption or a second blocking thread, but polling flock with LOCK_NB and 1 ms naps against a steady_clock deadline is simple. It also holds no in-process lock while waiting. The limit is kLockWaitLimit, five seconds, and exceeding it returns ETIMEDOUT. The lock file is opened with O_NOFOLLOW and O_NONBLOCK and fstat-checked, returning EINVAL if it is not a regular file. Some file systems don't separate threads of one process with flock, so after the flock I take a writers' std::timed_mutex with try_lock_until on the same deadline. Taking it second means a thread never holds the mutex while sleeping on another process. The destructor unlocks the mutex before closing the fd. Acquire's signature changes to take the mutex, so every caller in the registry and profile code must pass one: writers[hive] there, and a process-wide Writers() for profiles.

Callers must stop holding their state mutex across I/O. For the registry that means immutable shared_ptr snapshots that readers take under a short lock and then use lock-free. The profile cache gets shared_ptr<const Parsed> in the same spirit. Refusal messages move into shared helpers (busy, damaged, too large, denied, failed) so the wording matches across both stores.

Tests should cover these cases. A FIFO at a hive path returns promptly, marked not-regular. A lock held by a child process makes a write fail with the busy message after about the limit, and the file is left unchanged. Two threads writing one file serialize correctly. A lock path that is a directory yields EISDIR, and one that is a FIFO yields EINVAL, rather than hanging. A read proceeds while another thread waits on a lock.